In the inventory and transfer dialogs, if a user types a price per head and then enters the weight, the typed price is wiped out. It gets recomputed as weight times an empty price per lb, which makes it zero. The typed price per head should be kept, and price per lb should be derived from it.

Right now inventoryLineChanged treats a LbsPerHead edit the same as a PricePerLb edit. It recomputes pricePerHead as RoundTo2(lbs * pricePerLb.value_or(0)). When the user has filled in only price per head and no price per lb yet, that product is zero, so the price they just typed is overwritten. transferLineChanged does the same thing in its LbsPerHead branch. I'll add a guard at the top of both functions: when the weight changes, pricePerLb is empty, and pricePerHead is set, treat the edit as a price-per-head edit. The existing branch then divides the price by the weight, subject to its lbs threshold (0.1 for inventory, 0.01 for transfers).

Once pricePerLb has a value, the normal "last edited cell wins" behavior stays. The existing dialog test already relies on it. In the test I'll set the price before the weight and check that the per-head price is kept and the per-lb price is derived. For inventory, 1000 at 500 lbs should give 2. For transfers, 1100 at 1000 lbs should give 1.1.